The week-generation endpoint still writes its answer straight to the response writer and checks the HTTP method itself. Every other API handler now returns its reply to one shared delivery step. This endpoint should do the same, so that its replies are built and delivered the way the rest of the API's are, without any change to what clients receive.

Today `Generate` takes the writer and the request. It returns early on any method other than GET. Otherwise it builds a fresh `schedule::Generator` starting on Monday with `Debug` off, collects seven `g.Generate()` days into a `Week`, appends a newline to `weekJSON(week)` and writes it. It sets no Content-Type header. Other handlers have become `Outcome` functions of a `Call`, with `deliver` applying headers, status and body. This one is the odd one out.

I'll change it to `Outcome Generate(const Call&)` and return `jsonReply(schedule::weekJSON(week))`. `jsonReply` already appends the newline and sets no status or headers, so the bytes sent stay the same, including the missing Content-Type. The generator setup and the seven-day loop stay as they are.

Dropping the method check in the handler only holds if non-GET requests are still filtered where the route is registered. That still needs a look. A test should pin three things: a GET returns seven days of JSON ending in a newline, no Content-Type is set, and a non-GET request still gets the empty reply.